The zoomed-out canvas benchmarks for the instance grid only time a one-pixel pan repainted back to back, with no event loop running in between. That tells us nothing about what a user sees: frames arriving at screen rate, background tile work landing between them, and the occasional frame that blows past the budget. I want these benchmarks to pace frames the way the pan and drag benchmarks of the real canvas already do. They should report the UI-thread time per frame, the slowest frame, and how many frames overran the period.

The frame-pacing helper lives privately in the canvas widget benchmark file, inside an anonymous namespace. It relies on that file's own Clock alias and kFramePeriod constant. Each frame times the work under steady_clock, reports the time with SetIterationTime, and tracks the worst time and the count of frames over the period. It then spins processEvents until one period has passed since the frame started. The instance-grid benchmarks need exactly this behaviour, so the helper should stop being private to one file.

I'll move it into the shared widget bench support header, as quorvia::bench::FramePacer. That header already holds what the real-canvas benchmarks share: the application, showing a widget, skipping frames. The alternative would be copying the class into the second benchmark file, and two copies would drift. Inside the header the class can't lean on the other file's Clock or kFramePeriod. I'll use std::chrono::steady_clock directly and make the period a static constexpr member of about 16.67 ms (16667 µs). That keeps it in one place and leaves no stray names in the bench namespace. The header then needs chrono, algorithm and benchmark/benchmark.h. In the canvas benchmark file I drop the local class, the Clock alias, the kFramePeriod constant and its chrono include. BM_PanStepFrame and BM_DragFrame then refer to bench::FramePacer.

The behaviour has to stay identical. Comparing the frame against the period uses a strict greater-than. The wait loop counts from the frame's start, so a frame that overruns gets no extra idle. The new paced benchmarks, the zoomed-out pan and the source edit, have to use manual time for SetIterationTime to mean anything. They should report worstMs and framesOverPeriod. Running the existing pan and drag benchmarks should show their counters unchanged.